Order list rows print every price with four decimals, whatever the pair. A USDJPY order shows "102.5000" while the order table shows "102.500". Rows should show open, stop, take-profit and current prices with the decimals of the order's own pair, so both views agree.

FormatRow builds each row with a fixed %.4f for the open price, fReserved1, fReserved2, the current price and the profit. The table cells now take their decimals from the order's point, so a row turned back into text by CellsOfRow no longer matches what the cells show for the same order. The fix is to work out the order's point once with OrderPoint, which uses fPoint when it is set and otherwise falls back to the pair's point from the symbol and open price. I turn that point into a decimal count with PriceDecimals and pass it to %.*f for the four price fields. That keeps the format string simple, and going through the same point lookup avoids a second guess at decimals that could drift from the cells.

The profit is money, not a price, so it stays at %.4f. Zero stop or take-profit levels will still print as zeros with the pair's decimals, such as "0.000", rather than the dash the cells use. That fits, because the row is the raw text form. The include of trade/Order.h brings in OrderPoint. The test should pin down a USDJPY row: prices with three decimals ("102.500", "0.000", "101.200", "102.457") and the profit still "25.0000".